The login dialog tests reach straight into TfrmLogin's member pointers, such as lbxIDUser, tbxUser, tbxPassword and cbxBox. The other window tests in the suite (sign, selection, main manifest window) do the same with their own widgets. This ties every test to the form classes exposing their widgets as public members. The tests should find those controls by their object names, as a user-facing window would present them. The form internals could then be hidden or reorganised without breaking the tests, and every login scenario would still check the same behaviour.

Today the login tests take the dialog from a callback, qobject_cast it to TfrmLogin, and then read d->lbxIDUser, d->tbxUser, d->tbxPassword and d->cbxBox directly. The helpers listed, clickUser and doubleClickUser go through lbxIDUser for findItems, viewport() and visualItemRect. typeLogin retypes tbxUser and tbxPassword. The test bodies check counts, current texts, echo mode, password char and focus through the same members. Every one of these lines only compiles while those members stay public on the form class.

The need is to break that coupling. If a form's widgets become private, or move into a separate UI holder, every test touching them stops compiling. The widgets already carry object names that match the member names. So the test can look them up by name on the window and keep the same checks. I want one small lookup helper in the test support code, in a WindowChild header. It takes the window and a name and returns the typed child, so a call reads Child<QListWidget>(*d, "lbxIDUser"). The sign, selection and main-window tests need the same thing, so sharing it there makes sense. Writing findChild plus an assert at every call site would bury the intent.

The types matter. lbxIDUser is a QListWidget, tbxUser and tbxPassword are TVxRzButtonEdit, and cbxBox is TVxRzComboBox. I ask for the concrete types because passwordChar() lives on the button edit, not on QLineEdit. retype is probably overloaded or templated for both the edit and the combo, and it still needs the same pointer types it gets today. This file already includes the widget headers for those types, so only the new support header needs adding. For the other forms I use QLabel, QCheckBox, QLineEdit and DataGrid as each control really is.

The main edge case is a name that doesn't resolve, or a child of the wrong type. The helper should fail loudly rather than hand back null and crash deep inside QTest. I'll probably have it record a gtest failure naming the child. Should a dialog's object tree ever hold two children with one name, findChild's choice could surprise me. I should check that the forms use unique names, and these usually mirror designer names. Looking the child up again on every use is a little redundant. But it is cheap, and it keeps each expression standing alone inside lambdas that get only a QWidget*. Caching a pointer in each lambda would add locals for no real gain. I won't use a friend declaration or a test-only accessor either, since both would keep the form's layout exposed to the tests.

Outside this file, the same rewrite applies to the selection test's DBG, chbCancel and tbXMLFolder. The manifest main-window test needs it for dbgM, dbgD, stUserLogin, stBox and rdbShowPending, plus its own tbxUser and tbxPassword retyping in the login callback. The sign test needs it for tbXMLFolder, tbReceiveFolder, tbUSER, tbPIN and the status labels. Once all the tests go through names, the forms can stop exposing these members in a separate step. That step still needs a look to confirm that nothing outside the tests uses them.

No behaviour should change, so the existing scenarios are the tests. The login list shows four users with AA01 preselected. Case-folded names log in, while a wrong-case password comes back with the typed texts intact. Clicking and double-clicking list rows work, and a fixed mailbox keeps focus in the password box. Hostile text changes nothing. All of these must still pass, along with the grid layouts and colours in the other windows.